Tool palettes and the cursor window can end up with X size hints pinned to a stale 400×250 instead of their actual size. When a window cannot be resized, the window manager should hold it at its own current size. The test should verify this directly.

The test loops over the floating windows and checks four things, three of them about size. The client size must match the contents. The X server geometry must match GetSize. The min and max hints must not equal 400×250. That last check only rules out one bad value. A hint of 300×200, or any other wrong size, would still pass, even though the window manager would then force the window to that size. What I really need to assert is that a fixed-size window advertises its own size as both its minimum and its maximum.

So I replace the two EXPECT_NE calls with a loop over minHint and maxHint. Each hint that is set must equal window->GetSize(). An empty wxSize probably means that no hint was set, and that is acceptable, so I skip it rather than fail. The window code that sets the hints likely needs a look, so that it publishes the real size after the window is resized to fit its contents. The streamed name plus "size hint" identifies which window failed.